The game state still carries pinyin-abbreviation field names such as jiyu, aiqing, shiye, huanwork, nandu, jieju and the twelve activity counters. Readers cannot tell what these fields hold. They should have descriptive English names, and the game's behaviour must stay unchanged.

GameState's fields are named after unclear pinyin abbreviations: jiyu, aiqing, shiye, huanwork, nandu, jieju, and counters like ydzysj or hjkwfm. In OpportunityWindow::openFor the window reads game->jiyu, rounds it half-even to pick the opportunity, and copies aiqing and shiye for display. confirm copies them again after react. The comment in GameState says the twelve counters follow the order of the activity buttons, so I can name each one after its button. The others take names from how they are used: the opportunity code, the love and career chances that the ending compares against its bars, the event pool size that the planner restores to "89", the difficulty label, and the score percentage applied to the male total.

This is a rename only. Default values and member order stay the same. Saving and loading probably depend on field order rather than names, but I still need to check the save code. Every reader has to be updated: this window, HeadlessGame, Planner, the ending evaluation (whose loveBar and careerBar thresholds I rename as well), and the tests. The existing load and ending tests should pass with nothing changed except the names.